When a save runs, the clean-up of earlier interrupted saves deletes leftover temporary files in the target folder. Nothing yet pins down how strictly such a leftover is recognised. If the match were loose, for example by length, by prefix alone or ignoring case, a user's own file with a similar name could be deleted without warning. I want the clean-up to remove only files whose whole name has the leftover form: the prefix, six letters or digits, and ".tmp". Every similar-looking file must stay untouched, even when it is old and not in use.

Today writeFileAtomic cleans up as it saves. The existing test CleanUpSparesRunningSavesAndRemovesLeftovers shows that it removes leftovers and spares saves still in progress. A leftover is named like ".~tolvarine-save-AbC123.tmp": the prefix, six letters or digits, then ".tmp". I still need to look at the matching code to be sure it checks each part. A check on length, on the prefix alone, or on the suffix without case would quietly delete a user's file, and deleting someone else's data is the worst outcome a clean-up can have.

I want one test that surrounds a real leftover with near misses, each differing in a single way. One has another suffix of the same length, one has no dot before "tmp", one has the suffix in capitals, and one is a character shorter. Others change the prefix, drop the leading dot, or put a character other than a letter or digit among the six. The test first asserts that every near miss except the short one has exactly the leftover's length, so it really probes length-only matching. Each near miss gets its last-write time set an hour back and is never locked. That way neither age nor being in use is what spares it, and only the name decides.

The real leftover sits beside them, so a clean-up that does nothing cannot pass. After one save of "f.dat", the folder must hold the near misses and "f.dat" and nothing else. Each near miss must still read "the user's own". If the test shows the matching is loose, I tighten it to check the prefix, the six-character class and the exact ".tmp" suffix.